Matrix inversion and the dense form of the sparse row product are hot spots and should get faster, including a wider vector path on processors that have one. Neither may change a single bit of its results, whichever path runs. Callers that solve the same small system against several right-hand sides also want to factor once and reuse the factors, without losing accuracy against the existing solver. Today the tests only check inversion through properties and check the dense product at one row count, so none of this would be caught if it broke.

Right now `invert` builds a compact copy A and an identity B and runs Gauss-Jordan with partial pivoting over all n columns of both for every row operation. Rows with a zero multiplier are skipped. The dense CSR product sums each row in four partial sums over blocks of four columns, combines them as (s0 + s1) + (s2 + s3), then adds the leftover columns. The existing test pins that order for exactly four rows.

I want to speed both up. In inversion, the columns of A before j are never read again. The rows of the identity side stay exact zeros outside the span lo..hi of the original positions of the rows pivoted so far, and subtracting f times zero leaves them unchanged. Both can be skipped, the row updates can go through a shared `subtractScaled` routine, and the same product code can take a wide vector path. I could judge these against A·A⁻¹ = I, but that check has a tolerance and would hide a reordering of operations. Results downstream, such as the compiler's in-place recompile that must match compile bit for bit, depend on the exact bits. So the test writes out the textbook Gauss-Jordan in full: pivot search by strict greater-than on absolute values, swaps of both sides over all columns, scaling by the reciprocal, and elimination skipping l == j and f == 0. It runs this for n of 1, 2, 5, 9 and 24 and requires `invert` to produce equal vectors under both the baseline and the wide path. Only the inverse is compared, not the left-hand side, because the skipped columns of A legitimately differ. The comparison is by value, so a signed zero produced differently would not count as a mismatch. NaN multipliers still compare unequal to zero and are eliminated in both.

For the dense product, the wide path probably takes rows four at a time, so a single row count of 4 is not enough. I'll loop rows over 1, 3, 4, 5 and 9 to cover fewer than four rows, an exact multiple, and remainders. Columns run over 8 through 12 and 27 so the column remainders are covered too. Each case is checked under both paths against the same reference sum. The inputs are spread over many magnitudes so that any change in summation order shows up.

Switching paths is global state, so every test that sets it saves the previous value and restores it at the end. On a machine without the wide instructions both loop iterations quietly run the baseline. A separate test pins that behaviour: asking for wide yields wide only when `wideSupported()` says so, and asking for baseline always yields baseline.

For factor-once, solve-many, the solver needs an LU factorisation with pivots and a solve that leaves the factors alone. The runner's per-group solves probably want this. The solve multiplies by pivot reciprocals where `gaussSolve` divides, so bit identity with `gaussSolve` is not a fair demand. Instead I require agreement within 1e-12 relative, a residual against the original matrix below 1e-10, two right-hand sides per factorisation, and factors equal before and after solving. The matrix sizes run from 1 to 20 so they cover the fixed-size cases and beyond. A 3×3 matrix of ones must fail to factor.

The test file needs the header that declares the vector path controls and the product routine, alongside the kernels header. Whether the runner and compiler changes stay consistent with these kernels still needs its own check in their tests.